Two gaps remain in how the customer book handles several PCs working at once. Deleting a history entry removes it even if another PC has changed it since this PC read it, so that PC's edit is silently lost. Editing the same entry is already refused in that case. Deleting should be refused the same way. Separately, long operations such as marking customers for greeting-season printing or merging two customers must not leave half their work stored when they run into a row another PC is changing. Either all of it lands or none of it does.

Today `DeleteHistory` takes only the history id and deletes the row unconditionally, returning nothing. `UpdateHistory` already guards itself with the row version read earlier and reports false when nothing matched. That makes delete the one history write that can overwrite another PC's work. The existing test `aHistoryEntryChangedElsewhereIsNotOverwritten` only covers the update path. A stale delete from the second PC would wipe out the first PC's "電話b" entry without any sign.

The fix I want mirrors `UpdateHistory`. `DeleteHistory` will take the read version, add `RowVersion = readVersion` to the where clause, and return whether a row went away. I prefer this to reading the row first and comparing in code, because a single conditional statement leaves no gap between the check and the delete. `HistoryRow` needs a `rowVersion` filled in by `LoadHistoryRows`, so callers that delete from a listed row have the version they saw. The caller that deletes from the list, `DeleteHistoryEntry`, then has to pass that row rather than a bare id, and tell the user when nothing was deleted. Any other caller of `DeleteHistory` still needs a look.

In the test, I will turn the existing history case into a data-driven one with update and delete rows. Both PCs read the entry, PC1 updates it, and PC2's stale update or delete must return false with "電話b" still stored. I also want to check that delete does succeed when given the current version. After PC1's update that should be `read1.rowVersion + 1`, which assumes `UpdateHistory` bumps the version by exactly one. That is worth pinning, since the test then fails loudly if the bump ever changes.

For the long operations, the risk is partial storage. `MarkCustomersForPrinting` and `MergeCustomers` each write several rows. If one of them hits a row another PC holds in an open transaction, I want the whole operation rolled back and an `EngineError` raised, not a half-applied result. I have not yet confirmed that both run inside one transaction and give up on a lock rather than waiting forever. That needs checking in the engine code, and the new test will tell me.

The test sets up 青木, flagged for printing, and 馬場, not flagged, who has one history entry. PC2 begins a transaction and updates 馬場's Usertbl row, the last row each operation touches. Then marking 馬場, or merging 馬場 into a copy of 青木 with a new phone number, must throw. After PC2 rolls back, I check the state is exactly as before. 青木 is still printed with no TelNo_1, 馬場 is still unprinted, and the history entry still belongs to 馬場. Locking the last row touched is the point: everything before it would have been written, so any leak of partial work shows.